The point-of-interest parser still puts short loop bodies on the same line as the for header, as in the loops that read template ids and adjectives and the ones that resolve zone names. The rest of the project is moving to a layout where every loop body sits on its own line. This file should follow that layout too, so the code reads the same throughout and a formatter run leaves it untouched. Parsing behaviour must not change.

Right now several range-for loops in this file carry their body on the header line. In read_interactive_goals each id is filled with in.take of a 64-bit value. In read_goal_adjectives each adjective is filled with a 32-bit take. In parse_poi_data, teleporter destinations are added to names with add_if_absent, and zone_object is then looked up for goals and teleporter groups. The neighbouring JSON output code is getting the same treatment: loop bodies and if/else branches go on their own lines, and a file's own header comes first among its includes. So the cause here is style drift, not a defect.

I'll move each body onto its own indented line and keep the brace-less form. I won't add braces. The surrounding code never uses them for single statements, and adding them would turn a layout pass into a larger rewrite. The one spot to watch is the nested loop over poi.teleporters and group.teleporters. Its inner loop and the add_if_absent call must stay one statement under the outer for, so destinations are still added before the two find passes run. Otherwise the comment about zone names taking precedence and the first destination staying would stop being true. The order of read_teleporters, the name resolution and read_goal_adjectives stays the same.

Nothing here changes behaviour, so no new test is needed. The existing parser tests should pass unchanged, and the parsed PoiFile and its JSON output should come out the same for the same input. It is also worth checking that a formatter run over the file now makes no further edits.